When writing a system's channel store fails (for example the disk is full), the application either fails silently or loses data. Making a new system from the browser should still create it. It should also tell the user that it was not saved and give the reason, so that nothing fails unnoticed. Store writes should report whether they succeeded, and callers and tests should check that result.

Today functions such as create_empty_store, save_lines and create_new_system appear to return nothing that callers look at. Tests in the browser file call create_empty_store and ignore what it returns. So a write that fails, like one rejected because the file size limit is zero, passes without notice. Going by the other tests, these writes now return a result that has ok(), a value and a list of problems. The browser tests should assert ok() where they set up stores, so that broken setup fails loudly instead of producing confusing later failures.

The new behaviour to pin down is in new_system. It should not refuse the system when its empty store cannot be written, because the editor writes the store on the next save anyway. I would rather keep the system and tell the user. The test wraps new_system in a file_size_limit of 0. It expects the message "New System 2 NOT SAVED! Error while saving: File too large" and expects the system list to end up as SYSTEM1 and SYSTEM2. The existing test, where an unwritable store leaves nothing added, covers a different path and should keep passing. The test joins the messages in its failure output to help with debugging. I also add SPDX headers.